When a data connection fails after the user presses Cancel, the client still waits for the server's owed final reply for as long as the abort reply wait allows. If the server owes nothing, Cancel seems to hang. Cancel should end the wait promptly, within about a second.

Today ReadReplyOwedByFailedConnection checks for pending input first. If there is none and Cancel has been pressed since the start, it waits on the control socket for the full abortReplyWaitMs. Otherwise it waits with no limit and leaves the bound to TimeoutTimerScope. On the cancel path that full wait matters. When the server owes no 425/426, the user who pressed Cancel sits through the whole abort reply window before anything happens. That keeps Cancel from ending the wait at once.

I'll cap the cancelled wait at one second by taking std::min of a local 1000 ms constant and abortReplyWaitMs. The min keeps any shorter configured value in force, so a smaller setting still wins. I'd rather not lower abortReplyWaitMs itself, because other abort paths probably rely on its longer value. The non-cancel path doesn't change. The comment needs the new bound. Tests should check that after Cancel, with a silent server, the function returns within about a second. They should also check that a reply arriving inside that second is still consumed.